When an automation session starts, the application info it receives reads the product version with a loose 32-bit scan. Components too large for 32 bits come out wrong, and the result may not match how the version is interpreted elsewhere. The automation session should get the same three-number version core the build declares, at full 64-bit range.

Today `on_automation_started` runs `std::sscanf` with "%u.%u.%u" over `identity.version` into three `unsigned` values, each starting at 0. It then widens them to `guint64` for `webkit_application_info_set_version`. WebKit accepts 64-bit components, but the scan caps them at `unsigned`. A component out of range for `%u` has no defined result, and the scan takes shapes a strict version check would reject. So the reported version can drift from the one the settings check accepted.

I would rather not write a better ad-hoc parser here. I'll call `version_core` from version.hpp, which probably holds the parsing the settings check relies on, so there is one reading of the version. It returns an optional triple of `std::uint64_t`. Since the version already passed that check, the only expected failure is a number beyond 64 bits, where `value_or` falls back to 0.0.0. The triple passes straight to WebKit with no casts. `<cstdio>` goes and `<array>` comes in. I still need to check that `std::uint64_t` is available through version.hpp. A test should show that a component above 32 bits arrives intact, an ordinary 1.2.3 is unchanged, and an over-64-bit component yields 0.0.0.